The media-file search has two gaps. It should start in the working folder, meaning the folder the user last confirmed in a file dialog, not wherever the process happens to stand, and it should leave the process in that folder when it ends. The search also keeps the event loop running, so the window can be used while it works. Commands such as Remove All or Play must not act on a half-built list, message boxes must not open in the middle of the walk, and a close request must wait until the search ends. After that the list is saved as usual under Auto Save.

The search walks folders for a pattern such as "*.mp3" and adds each hit to lbFiles. It probably starts from the process's current directory, but the form now has a working folder, and that folder should be the root of the walk. A test needs a file in a "music" subfolder and a stray one at the root. With the working folder set to music, only /music/a.mp3 should be found, and QDir::currentPath() should be music afterwards. That confirms the walk ends where it started.

The harder part is re-entrancy. Events are processed during the walk, since a zero-delay timer fires after the first hit (lbFiles holds 1 entry at that point). Any handler can run then. I want the form to report Searching() while the walk runs and to guard its actions in that state. Menu commands like miRemoveAll and button clicks like sbPlay's OnClick are dropped outright. I could disable every widget instead, but a single guard is easier to keep complete. The search state also needs to reach UserDialogs().ShowMessage, probably through the application object. A message asked for during the search is queued and shown after the walk, so the dialog count is still 0 inside the callback and holds "from the poll" afterwards. A close request is refused during the walk and issued again once the walk ends.

The test checks each of these. Both files end up in the list even though Remove All was triggered mid-walk. The status stays "Closed", which means Play did nothing. The deferred message appears and Searching() is false afterwards. The re-issued close arrives on a later event, so default-List.oml is still missing right after the search returns. After one processEvents it holds both entries in the list file's format with the full paths. That ordering shows the close really waited for the search.